The calendar view shows no note icons. Note pictures come back empty, so notes on the grid have no visible bubble or symbol. Notes should draw as a coloured bubble holding their symbol, sharp at the window's display scale. That way they can be seen and told apart from sleeps and wakes.

Today calendarViewBase::createNoteIcon ignores all its arguments and returns an empty QImage, and makeIcons does nothing, so no note ever gets a picture. The signature is also wrong for the job. It takes one tint and an explicit integer size. What I want is a bubble filled with one colour and a symbol drawn over it in another. A caller-chosen pixel size would go blurry on high-density screens, so the size should follow the view window's backing scale. I am changing the declaration to take the bubble colour plus an optional tint. When there is no tint, the symbol keeps its own black.

I am dropping the empty base bodies rather than filling them in. The icons are probably meant to be made in a platform-specific subclass that knows its window. The functions stay virtual, so any subclass overriding the old three-argument form needs updating, along with every caller that passes a size. makeIcons still needs a definition somewhere, or the link will fail, so I have to check where it lives now. A test should check three things: the icon comes back non-empty, it scales with the backing factor, and it has black symbol pixels when no tint is given.